The browser check that opens a generated page and confirms every picture loads says nothing yet about thumbnail files. Vintora can now write small thumbnail images beside the page, and nothing checks them end to end in a real browser. For each thumbnail it should confirm three things: it loads from the thumbs folder, it keeps its picture's proportions (including a JPEG turned by its EXIF orientation), and it links to the full picture. This should hold for pixel sizes and percentage sizes, with and without copying. A wrong ratio, a missed orientation or a broken link would otherwise reach users unnoticed.

The browser harness loads the page in a frame and reports three things. For each image it gives the source, whether it finished loading, the natural size and the shown size. For file links it gives the href and a probed natural size, and it also reports backgrounds. The existing tests use this to check layouts and percentage sizing of full pictures. Thumbnail generation now runs inside the page run: it makes a thumbs folder, writes one file per distinct picture and notes damaged ones. That path has only unit-level checks so far, so I want a data-driven browser test for it.

The report needs one more field. To prove a thumbnail links to the full picture, I record each image's parent element href alongside its other data. Thumbnails sit inside an anchor in the generated markup, so the parent is the link. Then I can require that the link's file name equals the thumbnail's name and that the link does not point into thumbs/.

For source pictures I use a landscape, a portrait, a square and one JPEG that is stored landscape but carries EXIF orientation 6. Orientation 6 means it is shown portrait, 270 by 480. I build them once in a shared photos folder, guarded by an existence check, so every data row reuses them. Qt's JPEG writer probably will not write an orientation tag, so I save the image to a byte array through a QBuffer, which needs a new include. I then splice an APP1 segment in right after the two-byte start marker. The segment length is written as a zero high byte plus one byte. That is fine because the EXIF block is tiny.

The rows cover three cases: pixel box 100 by 100 with copying, pixel box 90 by 60 with --no-copy, and percentages. Each row needs its own output folder, so I build the folder name from the numeric code of the first character of the data tag and the joined options with dashes stripped. The test runs the CLI with --output, --thumbnails, the row's options and the photos folder, and requires exit code 0.

For each image I check four things. The src contains /thumbs/. The natural width is positive, which shows it loaded. The shown size matches the expected orientation-applied ratio. The link is correct. For the ratio I take the shorter side and compare it with the length the longer side implies, allowing one pixel because sizes are rounded to integers. Comparing the shorter side keeps the tolerance tight in both orientations. It also works for percentage sizing, where the absolute size depends on the page, because only the ratio is tested. The number of images must equal the number of pictures.

For the links I probe each full picture. A browser may or may not apply EXIF when it reports natural size, so I accept either the shown size or its transpose rather than pin one behaviour. The link count must also match the picture count. In the no-copy row the links point back into the photos folder, and the file-name comparison still holds there.